In batch mode, every row builds a brand-new item. Its keys, texts and positions are all allocated afresh, even though a thread handles rows of the same shape one after another. I want batch runs to stop paying for this on every row. The output must stay exactly the same: a row's results may never depend on which rows came before it on the same thread, whatever their units, unit file or quoted cells.

Today each thread's Workshop holds an array of std::optional<SourceItem>, one per slot of the kRowsAtATime rows it takes at a time. For each row, build_item returns a fresh SourceItem. It reserves and fills entries by copying each key and each string value, and pushes a where record carrying a copy of the file name. The outcomes are already kept from row to row because the record is large. The items should be kept the same way: build into an existing SourceItem, resize entries and where, assign a key only when it differs, reuse the std::string already held in the value variant, and rewrite the file only when it changes. The optional-returning build_item stays as a thin wrapper for other callers, and build_row returns a bool for a wrong row instead of an empty optional.

The danger is state leaking from one row into the next. The worst case is unit_system: a row naming a unit file sets it, and a following US row would inherit it unless build_item resets it at the start. The same applies to a slot that held a text value and now gets a number or another type, and to a shorter row leaving extra entries behind. The test should cycle a unit-file row, a plain row and a row with a quoted cell through 33 rows with --jobs 1, so every slot sees all three kinds. It should check that the first row reports mm, and that every later row's results match the first row of its kind.